After an image window's zoom changes, the window's size changes, but the record of window edges used for snapping or placement is not updated, so it goes stale. Every zoom change should refresh that edge information so it matches the new window size.

In KPL_SetZoom the code recomputes the fit, stores displayHeight on the record, invalidates rec.window and refreshes the title, then returns 0. Nothing updates the shared edge data that depends on where image windows sit and how big they are. After a zoom the window is a different size, so any edge-based logic probably works from the old bounds. I want a single entry point in the kaplo namespace, declared in image/window_edges.h, and I will call it right after the title refresh. That puts it where every zoom path already passes, so I don't have to patch each zoom command on its own.

For now I will define rebuild_window_edges in this file as an empty stub, so the call site is fixed and links before the real edge logic arrives. The image_command placeholder is being removed at the same time, while the measurement_command placeholder stays. Other places that move or resize image windows probably need the same call, and I still have to check them. A later test should confirm that after KPL_SetZoom succeeds, the edges match the window's new size. Today the stub does nothing, so the test can only check that the call is made and that zoom still returns 0.